The level graph treats a level stored as 0, which means "no value", as a real 0 dB reading. The curve plunges to the bottom of the chart wherever a record lacks a level or a limit. Such points should stay empty so the curve has a gap there. The neighbour level is affected too: a stored 0 should show as no value, not as a number. The text shown beside a clicked point should also follow the same "---"/"UND"/"UP"/one-decimal rules the rest of the reports use, so the same level never reads differently in two places.

Today `fillGraphPage` copies the three limits, the measured levels and the five percentiles straight into `p.levels`, with only a float cast. A record whose level is stored as 0 therefore gives a point at 0 dB, and the chart draws a line down to it. The graph module also keeps its own `levelDisplayText` and `neighbourLevelDisplayText`. The first maps both `kNoPoint` and 0 to "---". The second maps only `kNoPoint` to "---", so a neighbour level of 0 prints as a number. Those rules duplicate the level texts in the level script module, which already offers `levelPointText` and `neighbourLevelPointText`.

My fix is to map the no-value level to `kNoPoint` once, in `fillGraphPage`, with a small helper applied to every level and limit. I prefer that to special-casing 0 in the chart code: it also makes the neighbour series show "---" for a stored 0 without needing a third display rule. The graph's own text functions and the `oneDecimal` helper go away, and `pointDisplayText` calls the level script functions, whose test calls pass a `double`. The sensor-inactive branch keeps its shape: only the limits are filled, and they now go through the same mapping.

The tests need care. `shownRecords` currently reads a record's identity back from its `SeriesLeqVenue` level, and the fixture sets that level to the record index. Record 0 would now come back as `kNoPoint`, so I switch the helper to the point's `record` index. I add one explicit assertion that the newest page's first venue level is still 70, so the level mapping stays checked. The sensor-inactive test gains a case where `leqNeighbour` set to 0 yields `kNoPoint`. The display-rule table moves to the level script functions unchanged, which pins that the venue and neighbour texts stay exactly as before.